The Options page offers no way to pick a phonebook entry or provider to dial when the program starts, even though the page leaves room for it. Users want to choose that autoconnect target on the Options page and save it. The program should then dial it once the window appears, unless it is started with --no-autoconnect.

Today COptionsPage takes only the SettingsStore and Prompts. It hands them straight to OptionsPageLogic and keeps no reference of its own. The layout in OnInitPage stacks the sound and general groups and leaves the space below them for an autoconnect group that does not exist yet. To build that group the page has to list entries and providers and save the choice. So it needs a RemoteAccess dialer as well as the store and prompts, and it has to keep all three as members, because the group is only created lazily in OnInitPage. I'll give the autoconnect group its own &Save instead of making it write on each click the way the switches do. A half-chosen target shouldn't be stored by accident.

The list can go stale when entries change elsewhere, so the page needs an OnReloadAutoconnect override that refills it. That call can arrive before the page is set up, so it must do nothing while the group pointer is still null. The constructor change ripples outward. The page construction in main moves into a shared page-building helper that receives the dialer, and the sheet test fixture needs a scripted dialer. Tests should pin down two things: reloading before init does nothing and does not crash, and the group is set up and shown after init.